When a current-loop tuning session ends by reverting and the kept gains are still the opening gains, it can be reported as "target met" or with some other non-failure outcome. It should be reported as a failure, so that users aren't told a tuning worked when nothing changed.

Right now `CurrentTuningSession::Finish` ignores its `revert` argument. The comment there says the last good gains are kept either way. The outcome then comes only from `lastGoodFigures_`, `lastGoodScore_`, `openingScore_` and whether `lastGood_` equals `opening_`. If the opening gains already met the target and nothing better was ever found, a reverting finish falls into the `kTargetMet` branch. The `kImproved` branch excludes `lastGood_ == opening_`, but `kTargetMet` does not. So a session that gave up and went back to its starting point can still look like a success.

I'll add a first check: when `revert` is true and `lastGood_ == opening_`, the outcome is `kFailed`. I keep `a.gains = lastGood_` as it is, so the drive still gets the opening gains back. A non-reverting finish at the opening gains keeps its current classification. A reverting finish at better gains is classified as before.

Tests should cover a revert with unchanged gains that meet the target, which must now give `kFailed`. They should also cover a revert after improvement, which must still report met or improved. Callers that branch on `Outcome::kFailed` probably need a look.